On a dial with more than one ring, a further ring's list of main mark values does not line up with the rest of that ring. Its other values are placed against the ring's own Start and End value, but the list is probably still stretched from its first to its last entry over the whole sweep, as ring 1's is. A list like 20, 40, 60 on a 0–100 ring then fills the arc instead of sitting at 20%, 40% and 60%. Further rings should place the list on their Start–End range. Values outside that range should raise a clear warning. Ring 1, copied rings and ohm-law rings must keep drawing as they do now.

For ring 1, the main mark values are the scale: the sweep runs from the list's first value to its last, and that has to stay. A further ring is different. Its labels and other values already sit against its own Start and End value, so its list should too. Today the list is probably treated the ring-1 way on every ring, stretched end to end over the sweep. That only looks right when the list happens to start at Start and end at End. That case, a list of 0, 25, 100 on a 0–100 ring, must land exactly where it lands now.

So for rings after the first, each listed value maps through the ring's scale law between Start and End. On a log law from 1 to 1000, the values 10 and 100 should fall at a third and two thirds of the sweep, not at the ends. Ring 1 with the same 20, 40, 60 list still spreads to 0, ½ and 1.

A list that reaches outside Start–End cannot be drawn honestly. I don't want to clamp it or quietly widen the range. I'll refuse the list and fall back to the ring's plain division. With edGridCount=3 that gives marks at 0, ½ and 1. The scene's scale warning then reads exactly: "ring 2: the main mark values must lie from Start value 0 to End value 100; drawn without them". That wording names the ring and both bounds, so the user can fix either side.

Two cases must not change. An ohm-series law already turns a resistance straight into a position: 500, 50 and 5 land at 50/550, ½ and 50/55. A range check makes no sense there, so that law keeps placing its values itself and raises no warning. The other case is copying ring 1. A copy of a preset like the VU meter carries ring 1's list, and that list was meant to spread over the sweep. If the copy's Start and End don't bracket the list the same way, the new rule would move its marks or warn. So when a further ring's list is meant to span the sweep, its ends should serve as the range. I still need to check how addRing copies the ring and decide exactly when this applies, so that it covers copies without undoing the new behaviour for hand-written lists.

The tests belong next to the existing scene tests. A data-driven one builds a two-ring file from the Ring1 lines plus the row's settings, prefixed "ring2." unless the row is for ring 1, relinks the scene, and reads the chosen ring's division. It converts each main mark's angle back to a fraction as (angle − 135) / 270 and compares within 1e-6. It also compares scaleWarning against an empty string or the exact message. Rows cover a list inside the range, one spanning it exactly, ring 1 unchanged, a log law, a list past the range, and an ohm-series law. A second test adds a copy of the VU meter's first ring. It checks there is no warning and that every main mark angle matches ring 1's. This needs the ring-division header in the test file.

Beyond the division code and the warning text, I should look at whether the panel or project reading treats the list as defining the range for further rings. Presets with several rings should also be checked for one that now draws differently.